When output streams into the display window, every frame costs a posted request message plus a one-shot timer that is set and then killed. The pacing works, but this fixed overhead is paid on every frame while text is flowing, and it adds up on long streams. I want steady streaming to cost as little per frame as possible. Frames should still come at most once per frame interval. A request after an idle spell should still be drawn at once. No change may be left undrawn when output stops.

Today `DISPLAYFrameMessage` handles `kMsgFrame` in one of three ways. If a timer is pending (`gFrameTimerSet`), it ignores the message. If `kFrameIntervalMs` has passed since `gLastFrame`, it runs the frame at once. Otherwise it arms a one-shot `kFrameTimer` for the time that remains. On `WM_TIMER` it kills the timer and runs the frame. `winRequestFrame` posts a message for every request. Under a steady stream, each frame therefore costs a posted message, a `SetTimer` and a `KillTimer`.

I want a timer that keeps running while frames keep coming. Each tick runs one frame. While the timer runs, requests post nothing, because the tick will pick the changes up. The front end needs two answers from the display side to do this. The first is whether a frame actually did anything, so `DISPLAYRunFrame` should return 1 when something was recorded or the view moved. The second is whether changes are waiting, which `DISPLAYFramePending` can read from a new "any" flag that `request()` sets. The request path also needs a shared flag, set through `winFrameTimerRunning`, so that it stops posting while the timer is on.

The stopping edge needs the most care. A change recorded while the timer was still running posted nothing. So when a tick finds an empty frame, I kill the timer, clear `gTimerPeriod`, clear the shared flag, and only then check for pending work. I restart the timer if anything is waiting. With that order, a request that arrives after the check sees the flag cleared and posts a message, so no change is lost. A small helper, `startTimer`, skips the call when the period is unchanged. It also resets a timer that was armed for the short remainder to the full interval, because `SetTimer` on the same id replaces the old timer. After an immediate frame I also start the full-interval timer, so the requests that follow are absorbed. The cost is one empty tick before the timer stops. That seems acceptable.

A test should check four things. A steady stream should run one frame per tick with no posted messages. The timer should stop at the first empty frame. A change recorded during that final tick should still get drawn. The first request after idle should run without waiting.